Today the selector can hand a picked tagline only to the mail reader, either through the interface block in DOS memory or through a reply file. Users who run it from a script or shell want the pick printed to standard output instead, with macros filled in, and with no reply file written and no reader involved. Separately, writing the short-lived reply file should not wait for the disk.

DeliverTagline fills in the macros and then either writes into the reader's block, when s.reader.mode is above zero, or calls HandToReplyFile. If the reply file fails, the last tag is left alone. Otherwise LastTagline is updated and delivered is set. The filled-in text is never kept, so whoever calls the selector cannot get the pick back. For a standard-output mode I add a toStdout branch ahead of both handovers that does nothing at delivery time. The text gets printed by main after the terminal is given back, because printing while the console owns the screen would garble the output. So I store the filled-in text in handedText on every delivery, and RunSelectorWith returns it, trimmed, through SelectorRun. StartUp also has to skip the reader block and the 'X' comm-area marker in this mode. LastTagline should still be recorded as before.

HandToReplyFile goes through TryWriteWholeFile, and that currently always flushes to disk. The reader takes the file at once and the file lives only for seconds, so I pass false to the new flushToDisk parameter. The replacement stays atomic. The default stays true, so other callers keep the flush. A test should check three things. In stdout mode no reply file is created and SelectorRun.text matches the macro-filled tag. delivered stays false when the user quits without picking. The reply file contents are unchanged.